When I check an upload image with KorvaneInspect, I can confirm it is well formed and recover the plain image. I still cannot tell whether it actually holds a given firmware file. I want the upload command to take a firmware file, build the image KorvaneConvert would make of it, and report whether the two match. That would let me verify an upload against its source without re-running the conversion by hand and diffing bytes.

The command-line table in this file pairs each option word with the mode it belongs to and whether it takes a value. Right now upload knows only --plain, which take_option stores in request.plain_path. The comparison itself belongs elsewhere: the upload inspection already recovers the plain image, and the run can hold the firmware file and the image built from it. What this file needs is to parse the new option. I will add an OptionForm entry for --against, tied to InspectMode::upload and taking a value, following the --plain pattern rather than inventing separate parsing. take_option gets a branch that stores the value in against_path, a new field on InspectRequest. The usage text also has to change, since it lists the upload options. I will wrap --against FILE onto its own indented line and describe what it does next to --plain.

Edge cases come from the existing table machinery. Giving the option to another mode, or giving it without a value, should be rejected exactly as --plain already is. That is probably worth pinning in a parse test. A test should also check that the path lands in against_path and that --plain still works alongside it.